When the X-R QC chart is sent to a page printer and nothing comes out, the user gets no notice. This happens when there is no default printer, when the device or drawing context can't be had, or when the job fails at the printer. The function just returns false, or returns true even if the spooler rejected the job. The spooled document is also named the generic "Specimen", so it can't be picked out in the print queue. The X-R chart should report a failed print the same way the other page reports now do, in the user's language, and the job should carry the chart's title.

PrintXrChartPage currently bails out with a bare false if GetDefaultPrinterName is empty or if Device or GetDC is null. Once it has drawn the page, it calls EndPage and EndDoc and returns true unconditionally, so any error the device recorded is ignored. It also calls StartDoc("Specimen"). The localized title, "X-R QC Graph(QC n)" and its translations, is only built partway through the drawing, just before TextOut. The calibration, system log and LJ chart printers are being moved to a shared print_notice mechanism. They compute a "report not printed" sentence from the title up front, pass NoPageDeviceResult on the early exits, and pass dev->Result() at the end, all through FinishPageJob. The X-R chart should follow the same pattern.

To get there I need the title before the printer checks, so I'm pulling the StrPrintf/PickText call out into an XrChartTitle(lang, fileNo) helper. I compute it first and build the sentence with ReportNotPrintedSentence. The Spanish variant has a leading space, " Grafico X-R(QC %d)". I want the sentence and the document name free of it, so I apply TrimBlanks, which comes from report_text.h and needs that include. The printed heading keeps the untrimmed title so the centred layout doesn't change. I'm not refactoring the drawing body. The only other changes are the early return, the StartDoc name, and the final return. Passing dev->Result() is the important part, because a spooler failure after EndDoc should now produce the notice rather than a false success.

On edge cases, the three failure conditions on the early exit stay combined in one check. They all map to NoPageDeviceResult, so the user sees one message whether the printer name is missing or the DC couldn't be created. The return value now comes from FinishPageJob. Callers that treated false as "nothing printed" should probably keep working, but I still need to check whether any caller shows its own error on false, since that would now duplicate the notice.

Tests should cover XrChartTitle for each language and file number, including that the trimmed Spanish title has no leading blank. With no default printer, the function should return whatever FinishPageJob yields for NoPageDeviceResult and show the not-printed sentence naming the chart. A fake device that reports a failed result at EndDoc should also lead to the notice, while a successful one returns success. The StartDoc name should equal the trimmed title.